Today the only way to turn UTF-8 text into a table's code-page bytes is to fill a fixed-width field: the output is truncated to the width and padded with blanks. Some callers need the encoded bytes of a whole string at its natural length, with no padding and no truncation, for example to compare or search against stored data. They should get exactly one stored byte per character, with characters the code page lacks becoming '?', the same as in fixed-width fields.

EncodeText walks the UTF-8 input and writes into dst until either the input or the width runs out, then pads the rest with spaces. ASCII bytes below 0x80 are copied as they are. Anything else is decoded with NextUtf8, and the code page is fetched lazily through Page(lang) on the first non-ASCII character. The character is then looked up in fromUnicode, or skipped straight to -1 when it lies at or above 0x10000, and a negative result becomes '?'. All of this per-character logic sits inside the fixed-width loop, so nothing else can reuse it.

I'll move that per-character step into a small helper in an anonymous namespace. It takes the cursor by reference and advances it, and it takes the page pointer by reference so the lazy lookup still happens at most once per call. EncodeText keeps its loop condition and padding, and calls the helper for each output byte. The new unpadded function reserves utf8.size(), because output never exceeds the input byte count, and appends until the input runs out. I'd rather share the helper than run EncodeText into a scratch buffer, because that needs a width guess and then trimming, and trimming would strip real trailing blanks. The header gets a declaration.

Tests should pin down the following. Pure ASCII input never touches Page. The new function's output length equals Utf8Length of the input. Unmapped and above-BMP characters become '?'. Trailing spaces in the input are kept. EncodeText still truncates and pads exactly as before.